The start-up test file mixes two jobs. Alongside the start-up and context-thread tests it holds the data-folder and secret-key-file choice tests, their fake environment helper, and the folder-creation permission tests. Those folder tests belong with the folder code and should keep checking exactly what they check today. The test helpers also live in a namespace called `testing`. Inside the project namespace that name hides GoogleTest's own `testing`, which makes every unqualified reference ambiguous to a reader and fragile to write. Give the shared test code a name that cannot be confused with GoogleTest, and keep each test file focused on one thing.

Right now this file opens `quillark::testing` and defines `fake_lookups`, which builds a `FolderLookups` from a map of environment variables and an optional account home. It then runs the `DataFolder` and `SecretKeyFile` cases against `choose_data_folder`, `choose_secret_key_file` and `create_data_folder`. The permission check uses `::stat`, which is why `<sys/stat.h>` is included. After all of that come the `StartUp` fixture and the `ContextThread` test, which are what the file is really about.

The namespace name causes the most trouble. Inside `quillark::testing`, an unqualified `testing::` resolves to our namespace and not to GoogleTest's. The fixture already has to spell `::testing::Test` with a leading `::` to get past that. Other files follow the same pattern: the evaluation-parsing tests call `testing::nested_arrays`, `testing::nested_objects`, `testing::kDeepNestings` and `testing::run_with_stack`, and a reader has to stop and work out which `testing` each one means. I am renaming the namespace to `quillark::test` everywhere. That is shorter, it collides with nothing, and every call site stays readable. I considered keeping the name and adding `::` everywhere, but that only hides the ambiguity and leaves the trap for the next test someone writes. The rename has to reach every file that opens or names the old namespace, including the closing-brace comment here and the `testing::` qualifiers in the parsing tests. Anything I miss will probably fail to compile, or quietly bind to GoogleTest's namespace, so I still need to search the whole test tree.

While I am at it, I am moving the shared fixtures under a `support/` folder. The include here becomes `support/app_fixture.hpp`. `fake_lookups` leaves this file for a shared header, `support/folder_lookups.hpp`, so that both the folder tests and the start-up tests can build fake lookups without each keeping its own copy. This file still includes that header, probably because the `StartUp` fixture builds lookups itself. I need to confirm that before I drop anything it uses.

The folder tests themselves go into their own file next to the folder code, and their expectations stay the same. The XDG data home wins only when it is absolute and non-empty. After that comes `HOME` plus `.local/share/quillark`, then the account home with `.quillark`, and finally a bare `.quillark`. The key file follows an absolute `XDG_CONFIG_HOME` when there is one, otherwise the home's `.config/quillark/secret.key`. Without any home it gets an empty path, and a default-constructed `FolderLookups` gives the same empty path. `create_data_folder` has to leave each missing parent at mode 0700, succeed again when the folder already exists, and report "File exists" when a plain file is in the way, whether that file is the target itself or one of its parents.

With those tests gone, this file no longer needs `<sys/stat.h>`. `<sstream>` also looks unused by what remains, so I am removing it. `<fstream>` and `<map>` stay because other code here may still use them, and I will check that it compiles cleanly. The GoogleTest macros qualify their own namespace, so `TEST` and the fixture base keep working after the rename.

For the tests, the main requirement is that every moved folder case still runs and still passes in its new home, with no expectation weakened along the way. The start-up and eight-mebibyte stack tests here must build and pass under the new namespace. I am also renaming a couple of records-JSON test names so they describe what they check. That changes nothing in their behaviour.